The monitor window's texts cannot be translated today. The "データ読み出し中" (reading data) status, the "ＤＡ値(HEX)" caption, the frequency and period captions with their full-scale labels, and the "機器ﾀｲﾌﾟが認識できません。" (device type not recognised) message are fixed Japanese literals. A translation catalogue loaded by the application therefore never reaches them. The other windows are being made translatable, and the monitor should follow so that a localized build shows these texts in the user's language. With no translation loaded, every text must stay exactly the Japanese it is now.

Right now the monitor engine builds every caption with QStringLiteral. The reading-in-progress status even sits in a namespace-scope constant, kReading, that is created once at static initialisation. That is the cause: a value fixed before main runs can never see a translator installed later, and literals outside tr() are not extracted for translators either. The engine is not a QObject, so I can't use tr() as PromSet does. I'll call QCoreApplication::translate with an explicit context, "qel::MonitorEngine", matching the "qel::FileCommands" and "qel::TypeChange" contexts used in the sibling files.

The constant becomes a small function, readingText(), so the lookup happens at the moment poll() sets Label3 rather than at load time. FileCommands turns its title constants into functions in the same way. The filter-like constants I leave alone, and this file has none anyway. Label1[0] in the constructor, the TypeNone message box in poll(), and the Label2/Label1[1] captions in setCaptions() all switch to translate calls. The source strings stay byte-for-byte the same, including the half-width katakana and full-width characters, so with no translator installed the output is identical. setCaptions() runs again whenever period mode flips, so those captions follow the current translator. Label1[0] is set only once in the constructor, so it won't update if the language changes at runtime. That is probably acceptable, since nothing here handles LanguageChange. The file needs the QCoreApplication include.

For tests, I'd pin that without a translator readingText() and both setCaptions(true) and setCaptions(false) return the exact existing Japanese strings. The view should still receive them through setLabel2 and setLabel1(1, …). The TypeNone path should still show the same message before closeOnError(). A test that installs a stub translator for the "qel::MonitorEngine" context would confirm the lookups really use that context. Whether the extraction tooling picks up translate calls with a literal context probably still needs a look.